A static-analysis pass flags local values declared const that are probably handed back by value, where the const blocks an automatic move and forces a copy. The address mask parsing in the address edit widget should stop triggering this, with no change in behaviour.

In maskGroups the text is stripped of spaces, split on dots into a const QStringList, and every group is checked for length and digits. The list is probably returned at the end of the function. Because it is const, that return copies it instead of moving it, and the analyser reports this. Making groups non-const allows the move. The same fix, dropping const from word in memberTextProblem, probably belongs with this change.

Dropping const brings its own problem. A range-for over a non-const Qt container calls the non-const begin, which can detach the implicitly shared list. So I keep read-only iteration with std::as_const and add the utility include for it. I prefer that to a separate const reference for the loop. Nothing in the validation changes: the group-count and width limits and the digit test stay as they are. A test should confirm that the empty, too-many-groups, too-wide and non-digit cases still give an empty list, and that valid input still gives its groups.